When a primitive gives something that is not a number (and not nil) for an attribute that must be a number, it quietly draws with the default value. The author gets no hint. Outside production builds, the runtime should be told once which collection, element, attribute and value caused it, so the mistake is easy to find.

Right now to_i32 and to_f32 fall back to the default whenever the value isn't a number, and they don't separate nil from something like a string. That fallback is silent, so a typo such as x: "10" just makes the sprite draw at the default. I want to record this only on the fallback path, where it costs nothing for correct primitives. So to_i32 and to_f32 raise a flag. Then pack_values checks the flag after packing and scans the numeric attributes of the Values to find which attribute it was and its value. It keeps only the first such attribute.

The header needs a way for the engine to collect that note after each threadstream_pack_element. Taking it clears it, and each pack_element call starts it cleared. The engine side reports to a Ruby __primitive_mistake__ hook, skipping production builds. It reports at most once per collection and attribute, and the record table has a fixed size that resets when a new interpreter interns names. A test should check that nil stays quiet, that a string reports once, and that the note is gone after it is taken.